Today the CLI's case-month commands hard-wire the user folder as "User001" under the program directory and do none of the program folder's normal setup, so a fresh folder isn't prepared the way the application expects. The sheet's JSON output also lacks the employer's cost. Opening a case-month should set the folder up properly, failing clearly if it can't, and the sheet's JSON should report the employer's cost.

Right now openCaseMonth copies ctx.programDir into g.programDir and then sets g.userFolder to programDir / "User001" by hand. Nothing else in the folder gets prepared. The storage StartUp routine already exists, and it probably establishes the user folder and the rest of the program-folder state. Calling StartUp(g) after setting programDir is better than growing the hand-written path, because the CLI and the rest of the program then agree on the layout. If StartUp returns false, I throw a runtime_error saying the program folder could not be set up. That error reaches the caller instead of letting the run continue on a half-prepared folder. How the handlers map it to an exit status (3 for files) still needs a check.

Separately, printSheetJson should insert employerCostJson(g) right after "previous". The header declares it as producing the "employerCost" array and "employerTotalCents". This only works if that helper emits a bare fragment with no leading comma, so the JSON stays well-formed. A test should run sheet --json on a fresh temp folder and confirm that the user folder gets created, that the output parses, and that both employer fields are present.